The overview's right-hand column, meant for the output/record settings, is empty. The record file properties from the configuration are never shown. The description of the output sink also arrives and is discarded. Users need to see and edit where and how recordings are written, next to the source list. The column must stay current when a configuration is loaded or replaced.

Right now build_view fills the left column with the launched Sources component, but the output column is just scrolled(nullptr). In update, M::OutSinkDescriptionReady is handled by an empty lambda, so the sink description is thrown away. configuration_replaced only tells sources_ that things changed. The output side has nothing to receive any of this. I'll launch an output_element::model::OutputElement on configuration_.record_file_properties(), detach it, and put its widget in the output column, mirroring how sources_ is done. I'll also add an accessor and include its model header.

The component reads the configuration's cells directly, like Sources does. So on configuration_replaced it needs a RecordFilePropertiesChanged message, the same way sources_ gets SourcesChanged. Otherwise it probably keeps showing stale values after an import or load. The sink description gets forwarded as SetSinkDescription, moving the string out of the message. One edge case is that the description could arrive before build_view runs. I need to check whether emitting on an unlaunched controller is harmless. The controller member sits before device_worker_, which I move after it, so member order and destruction order need a look. A test should check that the description reaches the component and that replacing the configuration refreshes the shown properties.